Each editing window in the planner works out its own rules for the same things. Every date picker is told separately how typed dates read. Each table has its own kind of "refused cell", with its own way of reporting it. And which summary values a store recomputes is written nowhere. The planned-activities window should behave like its siblings. It should state which roll-up fields its stores update, and it should report refused cells the same way the others do.

In the planned window's constructor, the constraint picker is told to read typed dates through model::dateFieldReading() before its messages are set. The actual, statistics, milestone and project windows also tell their own pickers to read typed dates through model::dateFieldReading(). That date reading is now common to all of them, so I drop the per-picker setReading call here, as the sibling windows do. I expect DateEdit to apply the shared reading itself, but that still needs a look.

The refusal that commitOrDiscard gets back from m_logic.refusal() is typed as PlannedTable::Refusal. The actual and milestone windows move to one shared platform::CellRefusal, so PlannedTable's logic probably has to return that type too. The only part this window uses is col and row, for goToCell, so the jump back to the bad cell stays as it is. I need to check that the planned logic's header changes with this.

The new part is a declaration at the end of the constructor. Every store rolls the activities up into the elements' summaries, so I declare model::plannedSummaryFields() on the form through platform::declare. The actual form declares actualSummaryFields() and adds header fields such as LatestActualDate and EndDate. This form names only the summary set. That means the new includes for RecomputedFields, RollUps and Declarations. A test should pin down that the declared set matches what a store actually recomputes. It should also check that a refused commit still lands the cursor on the refused column and row.